Several test and benchmark fixtures build the same kind of host window for the timeline panel, sometimes with the edit panel under it, and each one does it by hand. Each pastes its own inline QML string and URL, then pulls the panels out by property name. These copies have already drifted apart in size, colour, layout and the oscEnable switch, and a rename in the QML panels means fixing every string. I want one shared way for the fixtures to get a timeline-only or timeline-plus-edit-panel window with a chosen size and look, and to get at its panels. The edit benchmark should move over to it as well.

Today this benchmark fixture makes a QQmlComponent on qml_ and feeds it a QML string: a 1366 by 768 Window coloured #282828, with a ColumnLayout holding TimeLineEditPanel and EditPanel, and both exposed through alias properties. It creates the window, throws with component.errorString() if creation fails, and then reaches the timeline view through window_->property("timelinePanel") and its "timelineControl" property. It gets the edit panel through the "editPanel" property. The timeline test, the edit test and the timeline benchmark each carry a near copy of this. That duplication is the real problem: the property names are stringly-typed, so a typo only shows up at runtime as a null deref.

The other fixtures are moving to a shared test helper, MakePanelWindow. It takes an options struct with width, height, an editPanel flag, an oscEnable flag and a colour. It returns the window and fills in an error string, and PanelTimeline and PanelEditPanel take care of the property lookups. I follow the same pattern here rather than keep a local component. Keeping a local copy would only leave this file as the odd one out. I set width 1366, height 768, editPanel true and color #282828, and leave oscEnable at its default. The old string never set oscEnable, so the helper's default probably needs to match EditPanel's own default for behaviour to stay the same. I should check that before relying on it.

Error handling stays the same in shape: a null window throws runtime_error, now built from the helper's error string. QQmlComponent is no longer needed here, so its include goes. QColor and PanelWindow.h are needed instead. The timeline view is now typed as QQuickItem*, and TimelineController should accept that in place of QObject*. A good check is that the benchmark still builds the window at the same size and colour. The timeline and edit panel pointers should both be non-null, and the selection timing should run as before.